The level meter graph has horizontal grid lines but no time reference, so you can't tell how long ago a peak happened. Users want to configure "ruler-timeline-values" (seconds before the newest value, blank separated, e.g. "1 2 3") and get a vertical line at each value. The lines should appear even before any data arrives.

Today paint() returns early when the inner area is empty or the ring is empty. It then draws levels or a waveform, with grid lines only at the range's labelled steps in "GraphLines". There is no time axis at all. I'll add a private paintTimeline helper and call it from paint() before the ring-empty check, so the rulers show even when there are no values yet. The inner-area check stays in place.

Each line's position has to match where columns actually go. So it uses the same "graph-period" (clamped to 0.1–600, default 4) and "graph-period-shift" (clamped to 0–0.9, default 0.07). Zero seconds sits at the right edge minus the shift, and each second spans the width times (1 − shift) divided by the period. The line is one device pixel thick (rounded scale, at least 1), is skipped if the "GraphLines" palette entry is missing, and is drawn faintly. Values that don't parse, negative values, and lines at or past the left edge are skipped. The header comment needs to describe the new attribute. A test should check that the lines appear with an empty ring, that their x positions are correct, and that bad tokens are ignored.